The per-person step in the store simulation is hot, and the helpers that turn a mood into its band and a band into its bubble picture are built from branches. Moods arrive in no order a processor can learn, so these branches probably mispredict often. I want both helpers to cost less in that loop while giving exactly the same bands and pictures as now, so saved games and tests replay the same.

Today getMoodBand returns MOOD_UNHAPPY when the mood is at or below MOOD_THRESHOLDS[MOOD_LEVEL][0], MOOD_HAPPY when it is above [1], and MOOD_NORMAL otherwise. getMoodBubblePicture maps happy to 3, unhappy to 0 and anything else to 6. Both run for every customer and staff member on every step, next to the store step I am already making branch-free. For the band, I compute the two comparisons as 0/1 values and sum them weighted by MOOD_UNHAPPY and MOOD_HAPPY. That relies on two facts I pin with static_asserts. The thresholds must satisfy [0] < [1], so the two flags can never both be set. MOOD_NORMAL must be 0, so a mood in neither band comes out normal. For the picture, I use a three-entry table indexed by band, with a static_assert that NORMAL, HAPPY and UNHAPPY are 0, 1 and 2. Any index of 3 or more still yields 6, as the ternary does.

I could just trust the compiler to turn the ternaries into conditional moves, but that is not guaranteed. The asserts also make a later renumbering of the band constants fail at compile time instead of silently breaking. Nothing else has to change for these helpers. A test should check the picture for every byte value against the old mapping. It should also check the band at zero, at each threshold and one past it, and at the largest uint32.